The database library layer has grown duplicated and dead code. A statement's first run has its own pipeline routine, separate from the one used for statements sent without waiting. Columns are read through four near-identical functions. Several things are never used: stored app names and flags, an "initialized" flag, double columns and parameters, and a simple-protocol exec kept only for COPY. There is also a bug. When a pipelined batch fails, every statement prepared in it is marked unprepared, including those whose preparation succeeded. Trim this down to one path with exact per-statement state, and keep the visible behaviour unchanged.

The first run of a statement today goes through `PrepareAndExecute`. It opens a private `PgPipeline`, sends Prepare and Execute, and reads them back, telling them apart with a `preparation` boolean. Statements sent without waiting use a different path: `Send` and `Sync` on the shared pipeline, with `preparedInPipeline` listing the indices prepared since the last sync. If `Sync` sees any failure, it clears `prepared` on all of those. That is too coarse. A statement whose Parse succeeded before some later execution failed is marked unprepared, so its next use sends the Parse again under the same cursor name. That probably fails, because the server still holds it.

I'll keep one record of everything that goes into the pipeline, in order. Each entry is a statement index plus whether it was the preparation or the execution. `Sync` walks the results in step with this record and sets `prepared = res.Succeeded()` from each preparation's own result. A Parse that was skipped after an earlier failure, or that failed itself, is then prepared again next time, and one that succeeded is not. `Sync` and `Flush` also take an optional statement whose execution result they keep. With that, `Run` handles a first run by calling `Send(index)` and then `Flush(&s)` into the same machinery, and `PrepareAndExecute` goes away. `Run` takes the index rather than the statement, because `Send` works by index. The round-trip count should stay the same: the sync counts one exchange, just as the old first run did.

The status needs care. The old first run returned the preparation's status, and `Run` then turned a failed execution into a failure through `FailFrom`. Now `Sync` records the first non-skipped failure, whichever of the two it is. On any failure `Run` clears `s.result`, as before. `row` is reset to -1 before running instead of after, which is harmless because the result is replaced anyway. `Flush` at the top of `Run` still drains earlier sends first, so ordering is kept. `Send` probably opens a fresh pipeline when none is open; I should confirm that, since `Run` relies on it right after flushing.

The rest is tidying. The four column readers collapse into one `Column` template taking a converter, with the same NULL and column-range rules. `ZQ_DB_GetColDouble` goes, together with the double `SqlTraits` specialisation and `Cursor::SetDouble`/`Double`. The integral specialisations become one `std::integral` template. `Command` has a single caller, so I'll fold it into `ZQ_DB_ExecBatch` and keep the COMMIT→ROLLBACK check. COPY starts with `Exec` instead of `ExecSimple`: a single COPY statement works in the extended protocol, and `ExecSimple` can then go. The `app` and `flag` fields and `initialized` are never read, so they go too. `PendingRows` on BatchWriter is also removed. I still need to check that no caller uses any of these.

FetchFirst and FetchNext get shorter. FetchFirst sets `row = 0` and returns no rows when that is past the end. FetchNext clamps with `std::min(row + 1, Rows())`. With no result, `Rows()` should be zero, which gives `kDbNoRows` just as the explicit check did. FetchFirst on an empty result now leaves `row` at 0 rather than -1, but `Value` returns null for out-of-range rows, so reads are unchanged.

Tests should pin down three cases. First, a pipelined batch where one statement's execution fails after another's preparation succeeded: the succeeded one must run again without a duplicate-prepare error. Second, a first run whose execution fails, which must still report the failure. Third, a COPY that rejects a row (out of range, SQLSTATE 22003), after which the session keeps working and the earlier rows stay.